The sample demo's timing is hard to follow: each part counts time on a clock that restarts when that part begins. Times should instead be read from the demo's start, so a part's time means the moment it happens in the whole demo.

Right now the capture test explains its numbers in terms of a restarted clock. The demo lasts 4000 ms because the end part's time comes after a clock restart at 2000. The outro's fade-to-black is described as finishing by 1500 ms of its own restarted clock. Anyone writing or reading a demo script has to add offsets in their head. With one clock from the demo's start, the end part's time is simply the demo length (4000 ms), and the outro fade ends at 3500 ms.

The test's expectations stay as they are: 40 frames at 10 fps, frames 0 and 39 present, and the last four frames (36 to 39) dark. Only the comments change to the absolute times. The sample demo script probably has to change so its outro times are absolute, keeping the same visible result. That is the point of the test: identical output under the new timing model. The playback code that restarts the clock per part still needs a look and probably has to change. Other demo files that rely on relative times would need the same conversion.